Building the winding edge table zeroes the whole kMaxBrushVerts by kMaxBrushVerts table on every call, even for a brush with only a few vertices. This wastes time on the common small-brush case. Clearing should cost in proportion to the brush's vertex count.

WindingEdgesBuild currently clears sizeof(WindingEdge) * kMaxBrushVerts * kMaxBrushVerts bytes before walking the faces. With a large kMaxBrushVerts, that fixed clear probably costs more than the real work for a typical brush. I want to clear only the rows the brush can use, which is kMaxBrushVerts entries times the row count. I take the row count as ClampCount(brush->vertCount, kMaxBrushVerts), the same clamp already used for faceCount, so a bad or oversized vertCount can never clear past the table. I keep the full row width and do not shrink the columns too, because that would mean a separate memset per row for a small gain.

This only holds if nothing reads rows at or beyond vertCount. The edge fill loop skips faces that fail FaceIndicesValid, and that probably keeps indices below vertCount, but I need to confirm that. Every reader of the table also needs a look to confirm it stops at vertCount. A test should build a large brush and then a small one in the same buffer and check that the small brush's edges show no stale links from the large one.